Batch runs can only use the magnitude law stored with the comet's element set. In the desktop program, a user can instead fit that law to ICQ magnitude estimates. The batch options should allow the same: name an ICQ file, and optionally restrict the estimates to one side of perihelion ("avant" or "apres") and to one observer.

Today Options_Batch holds the file, the start date, the model choice, the decimals flag and the mount options, but nothing about magnitudes. So a batch run always takes the law carried by the element set. Elsewhere the program is gaining a fit of the law to estimates, and the origin text "ajustée à " followed by the source is being added to the stored laws. Batch mode needs a way to ask for that fit. I am grouping the inputs in their own struct, Options_Magnitudes, the way Options_Monture groups the mount settings, rather than adding loose fields to Options_Batch. It has three strings: the ICQ file, where empty means keep the element set's own law; the side of perihelion, "avant", "apres" or empty for both; and the observer.

Adding the struct alone does nothing. The argument parser still has to fill it. It should probably reject any side other than "avant" or "apres". The batch runner then has to fit the law and use it. Tests should check three things. With no file, the element set's law is used. An invalid side is refused. The side and observer filters reach the fit unchanged.